The main monitor dialog is built from a `MonitorParts` bundle: notice box, log writer, SMTP client, mail password keyring, slot monitor and poll scheduler. It then copies each of those pointers into its own separate member. The constructor has to list every field by hand, so the same set of collaborators is declared twice. A part added to the bundle later could easily be left out or wired to the wrong member. The dialog should hold the parts it was given as one fixed unit that does not change after construction. Its behaviour must stay exactly as it is today.

Today `CMonitorDlg` takes a `const MonitorParts&` in its constructor. The initializer list copies `parts.notice`, `parts.log`, `parts.smtp`, `parts.keyring`, `parts.monitor` and `parts.scheduler` into six plain pointer members: `m_notice` (a `CNoticeBox*`), `m_log`, `m_smtp`, `m_keyring`, `m_monitor` and `m_scheduler`. Nothing ever reseats them, yet they are declared as ordinary mutable pointers. Every use site reaches through them. That covers the interval and threshold forwarding, `OnInitDialog`'s edit-box filling, email and keyring setup, log settings, `RestoreSlots` and `Start`, and `OnDestroy`'s `Shutdown` and probe clearing. It also covers `accept`, the header accessors, and the settings, slot-building and command-construction code in the other source files.

The weakness is the duplication. The list of collaborators exists once in `MonitorParts` and again as loose members, tied together only by a hand-written initializer list. Nothing ties the two lists together, so a field added to one can be missed in the other. Nothing also says the wiring is fixed for the dialog's lifetime.

I want a single member holding a copy of the bundle, declared `const`. The constructor can then initialize it directly from `parts`, and every use becomes `m_parts.monitor`, `m_parts.scheduler` and so on.

I considered keeping the six members and only making them const pointers. That fixes reseating but keeps the duplicated list, which is the real problem. I also considered storing a reference to the caller's `MonitorParts`. The constructor takes it by const reference, and the caller could well pass a temporary or a local that dies before the dialog. A reference member would then dangle. Copying by value avoids that and is probably cheap, since the bundle looks like a handful of pointers. Whatever else `MonitorParts` carries comes along automatically.

A const member does make the class non-assignable, but a `QDialog` is not copyable or assignable anyway. Constness applies to the pointers, not the objects they point to. So calls like `m_parts.monitor->SetThreshold` and `m_parts.scheduler->Shutdown` keep working, including from const methods such as `Interval` and `Threshold`.

`Notice()` returns `INotice*`, and `m_notice` was a `CNoticeBox*`. Returning `m_parts.notice` only needs that field to convert to `INotice*`. The same goes for passing it to `LogonStart::Apply` and `CDatabaseCommands`. That conversion is probably fine, since the old code assigned `parts.notice` to a `CNoticeBox*`, but it is worth a glance.

Ownership does not change. The dialog never owned these objects and still does not. In `OnDestroy`, the scheduler still shuts down before the probes are released.

Initialization order still works. The constructor body creates `m_commands`, the tray and `m_presenter` using the parts, and a member initialized in the initializer list is ready before the body runs. The `std::unique_ptr` members declared after `m_parts` remain unaffected.

Beyond this file, several other places need the same rename:
- the header, which drops the six members, adds the single const member, and updates `Monitor()`, `Scheduler()`, `Log()` and `Smtp()`;
- the constructor's initializer list, plus its construction of `CDatabaseCommands` and `SlotPresenter`;
- `ApplyTypedThreshold`;
- `BuildSlots`' `CSlotNumberBoxes`, `EnableSlotCommands` and `SlotHasProbe`;
- the settings handlers for email, test email, log settings, access and error logs, tell-a-friend and auto start.

While I'm in the layout source, the `QGuiApplication` include sits out of alphabetical order and can move below `QGroupBox`.

A test should pin down that the wiring is unchanged. It should check that:
- a dialog built from a given `MonitorParts` hands back those same objects from `Monitor()`, `Scheduler()`, `Log()`, `Smtp()` and `Notice()`;
- the keyring's read callback from `OnInitDialog` writes the password into the monitor's email settings;
- `OnDestroy` shuts down the scheduler passed in and clears every slot's probe.